Building a standard Type 1 font currently allocates one number object per width entry up front, even when the font is never used to measure text. We want a widths array that can sit over the static metrics table and build elements only when something needs them. From outside it must read, count, grow and write exactly like an array built from the same values. A test should confirm that it does.

Today the only CreateNumArray takes a span of int and makes one TPdfNumber per value straight away. BuildStandardFont also copies the table into a std::vector<int> before that. So every standard font pays for a full array of heap objects, while SetData only reads the values back with dynamic_cast on Items(index). I plan to add an overload over a span of std::int16_t that keeps the span pending. ItemCount adds the pending size, and a new NumberValue answers from the span with no allocation. Anything that hands out or changes elements materializes first: Items, both AddItem forms and WriteDirectForm. I prefer this to caching ints beside FArray, because Items returns object pointers that callers may change.

There are edge cases. Once materialized, elements are real objects, so a SetValue through the pointer from Items must show up in NumberValue and in written output. Appending must keep the pending numbers ahead of the new item, so the order stays as given. FindName can skip the pending part, since those elements are only numbers. The index bounds use ItemCount, so an index past the pending part still throws EPdfListIndexError. NumberValue returns nothing for a non-number element.

The test should write the lazy array and compare it with "[278 -5 0 556 ]", including a negative value and zero. It should check the count and NumberValue, the throw at index 4, a FindName miss, and a change made through Items that must stick. It should also append a name, then check a count of 5, a nullopt at index 4 and the written order.